The certificate's receipt elements — place, date of receipt, condition, external work and customer-supplied data — can't be typed in the window's form in the certificate's own wording. A certificate also goes out when the item was received after its calibration, or when it marks a field no customer can supply. That should be refused, with the reason given in the certificate's language.

This header already offers the customer fields, the JSON round trip for a Receipt and receiptSection, which renders the section from the per-language text table. Nothing checks a receipt against the calibration. So a customerSupplied entry outside customerFields(), or a received date later than the check, ends up printed. The details form also has no shared wording for its labels, so it can drift from what the certificate prints. I'll declare a ReceiptField enum with receiptLabel, so the labels come from the same three-language table. I'll also add receiptRefusal, which returns an empty string when the receipt is fine. It uses the same empty-means-fine shape as the refusal the store already checks in prepare. Putting the check here instead of in the form lets the store refuse at prepare time, whatever screen fed it.

The unknown-field check runs before the date check. The date check is skipped when either date is invalid, and receiving on the calibration day itself passes. CertificateStore::prepare needs to pass the local date of the first check and set the error. The form needs a received-date hint and a problem label. A test should show three things: an unparsable date keeps the dialog open and shows the example; tomorrow's receipt gets "is after the calibration on" today and no PDF; today's receipt produces a draft that prints the typed text.